When another user of the same file deletes a datasheet and recreates it under the same name and bands but as a different kind (for example Sound Level becoming Transmission Loss), a window still open on the old datasheet can write into fields that no longer mean the same thing. Typing there should be refused: tell the user the datasheet was changed elsewhere, list what was not stored, and make the field read-only.

The existing test already covers a datasheet that another user changed to different bands. The window gets a message saying what typed level was not stored, and the level box turns read-only. That check probably compares only the bands. A datasheet dropped and recreated with the same name and bands 1 to 14, but as "Transmission Loss" instead of "Sound Level", would then pass as unchanged. Its columns are not the same fields, so a write to something like Comments could land in the wrong place. The check needs to also compare the datasheet kind against what the window opened with, and handle a mismatch the same way as a band change. Matching by name and bands alone is not enough.

In the test I open Ducts as Sound Level, then have the other user drop it, remove its Sheets List row, recreate it as Transmission Loss and fill in a row. Then I type "lined" into txtOther(8). The prompt should reuse the same "changed elsewhere" wording built from the Fans message, end with "What was typed was not stored:\n\nComments: lined", and leave the field read-only.